A plan run can hang or blow up memory because of hostile or careless inputs. Regex matching over a page has no way to stop: neither a stop request nor elapsed time ends it. URL composition feeds each group's replacement text back into later substitutions. A 75-byte page with a template of 22 "[1]" once produced a 277 MB URL. The plan's expression is also compiled separately from where it is validated.

Matching should be stoppable on request and bounded in time, with an incomplete result clearly flagged. URL composition should substitute each template reference exactly once. The expression should be compiled once per run so it can be checked before fetching.

Today matchAll takes the expression as text and builds a boost::regex inside the call, every time. It then walks a cregex_iterator to the end with no check of any kind, so a stop request can't interrupt a long page. composeUrl starts from a copy of the template and, for each segment between "[" and "]", runs gbkReplaceAll on the whole growing URL. Group text containing "[1]" is therefore found and expanded again by later passes, and the size grows explosively.

I'll split compilation into an Expression class. It has a static compile, ok(), error() and groupCount(). It holds the boost regex behind a shared_ptr to a private Compiled struct, so the header stays free of boost. A small friend accessor reaches the regex from the source file. The caller can then compile once and learn the group count before fetching, which lets the runner refuse a plan whose title or article-id index isn't a real group. A failed compile gives a group count of 0. The string overload of matchAll stays and simply compiles and forwards, so existing callers keep working.

For bounds, a MatchLimits carries a CancelCheck and a budget in milliseconds, where 0 means no limit. I check both after each match is pushed, not in the middle of one boost search; a single pathological search still relies on the library's complexity limit, which stays in the catch. The result gains cancelled and overBudget flags, and matches found so far are kept. The caller should treat overBudget as "save nothing": a partial list could move the stored marker past unseen articles. The header needs <chrono>, <memory> and the Fetch header for CancelCheck.

composeUrl becomes a single left-to-right pass over the template. I collect the "[p]" references from its segments, then copy text and replace each reference where it stands, never rescanning output. The header comment must say that empty or space-containing brackets stay literal and that a non-numeric segment means group 0. Tests should pin that group text "[1][1][1]" comes through verbatim and that 22 references yield 22×9 bytes. They should also check that a cancel after ten matches returns ten with cancelled set, and that a tiny budget sets overBudget. The unlimited call should still return every match, and an unclosed group should fail to compile with zero groups.